Several places still parse dotted IPv4 text themselves: validation, range splitting, command mapping and echo address conversion. Each does it slightly differently. The window's rules also need the typed target as a proper address value, not a bare integer. Make every caller read addresses one shared way, so decimal-only parsing and the "no address" rule agree everywhere.

Today EchoAddressValue validates the target with ValidateTarget, splits the normal form on dots and shifts each PartValue into a uint32. It rejects 0xFFFFFFFF because that is the classic "no address" value. DottedText formats the value back to text by hand. StrictAddressValue, SplitAddressParts, IsDottedQuad and PrefixLength each carry their own loop. These loops differ in details such as digit limits and the >255 check. Now that there is a shared IpAddress with ParseDottedV4 and ParseDecimal, I want the header to offer TargetAddress. It returns an optional IpAddress, reads every part as decimal as ValidateTarget does, and still yields nullopt for 255.255.255.255.

I'll build TargetAddress on ParseDottedV4(ValidateTarget(text)). That is sound because the normal form has four parts of at most three digits. Parsing the marker or an empty string fails on its own, so those cases need no separate checks. EchoAddressValue and DottedText become thin wrappers. The header needs the ip_address include. EchoProbe::BeginEcho should take an IpAddress, so its implementers probably need a look. Tests should pin that 255.255.255.255 gives nullopt, that leading zeros read as decimal, and that invalid text gives nullopt.